When a production entry is created or has its date changed to a day that does not exist, such as 2026-02-30 or 2026-11-31, and that day falls in a closed month, the refusal says the month is closed instead of saying the date is invalid. A nonexistent day should always be refused as a bad date, whatever month it names, so users get the true reason.

Today InsertMakeEntry checks InClosedMonth(entry.dealdate) first and only then IsValidDate, and both checks run inside the RunStoreWrite closure. UpdateMakeEntry does the same in its MakeColumn::Date case. So "2026-02-30" in a closed February comes back as MakeWrite::ClosedMonth. The closed-month check probably looks only at the year and month, so it never notices the impossible day. Whether a date exists does not depend on stored data, so I move the IsValidDate check to the very top of both functions, before RunStoreWrite. In the update it applies only when the column is Date, because other columns leave dealdate untouched and must not be refused over it. Checking before the store write also means a bad date never starts a write and never builds the BomWalkGroup walks. Just swapping the two checks inside the closure would also fix the order, but the early return is simpler and keeps pure input checks apart from the checks against the database.

The stock-move code has the same ordering and should get the same fix in InsertMove and UpdateMove, so both kinds of entry give the same answer. The tests should pin down both paths with a closed month: inserting on 2026-02-30 while 202602 is closed, and moving a date to 2026-11-31 while 202611 is closed. Each must return BadDate and write nothing.